A long-lived audio thread's block cache keeps growing. Each event master that runs and hands its free chain to that thread's cache adds up to a full cache's worth of blocks, even when the cache is already well stocked. A cache should only be topped up to what one master's chain can supply, so idle memory stays bounded no matter how many masters a thread runs.

Today `Absorb` pops blocks off the front of the chain while the chain is non-empty and `count_` is below `kMaxBlocks`, and leaves the rest on the chain. So the only limit is the hard cap. A thread that runs several masters in turn takes up to a whole stock from each one, and the cache probably grows with every master the thread has run until it hits `kMaxBlocks`. What I want is to fill only up to `std::min(kMaxBlocks, chainCount)`. A cache that already holds that many blocks from earlier masters then takes nothing, and a fresh cache takes everything the chain has, still up to the cap.

I could lower `kMaxBlocks` instead, but that would also starve threads that really do need a large stock. Tying the target to this chain's size fixes the cause without that cost. `chainCount` is read once, before the loop, so the target does not shrink as blocks are taken. The loop body probably decrements `chainCount` as it goes, and that still needs a look. The edge case is a chain count of zero, which takes nothing. A test should run two masters one after the other on one thread and check that the second master leaves the cache count unchanged and keeps its whole chain.